Whitespace handling treats a table as fostering stray content only when the stray text comes before its first cell or caption. Text or inline tags left between rows, after a cell, or after a caption get fostered by browsers too, but are missed today. Line breaks next to such tables are then joined or dropped wrongly. Any table the parser would foster content out of should count, including nested tables.

Right now ReadSegments (and JoinLines elsewhere) calls TableFostersContent(text, i) for each block start tag. That function looks forward from the `<table` only until the first cell, caption, nested table or the table's end. So a table like `<table><tr><td>a</td></tr>late</table>` is reported as not fostering, and the tag is kept as a block even though "late" lands before it. I could just push the look further, but then every block-level `<table>` rescans its whole body, and nested tables get scanned again and again.

Instead I scan the text once with a stack of open tables. Each table notes whether a cell or caption is open. Non-space text, or a non-head wb region, outside cells marks the innermost table as fostering, and it is recorded when it closes. The scan is lazy and is looked up by position, so ReadSegments only builds one FosteringTables at the start and queries At(i). Tests should cover content after rows, between cells and after a caption; an inner table that fosters while the outer one does not; and an inner table whose stray text stays inside a cell.